The formats directory is one flat pile of headers: writers, code page tables, import/export commands and outline importers all sit side by side. That makes it hard to find things. Group these headers into subdirectories by kind, and keep every includer building.

This file includes several headers straight from the flat formats directory: bdf_writer, psf_writer, unifont_hex_writer, code_page_decoder, export_command, file_dialog_logic and import_command. Once the headers move into subfolders, those include paths break. The bitmap writers go under bitmap, the code page decoder under codepages, and the import, export and file dialog logic under commands. formats_messages.h stays at the top level, so its include does not change. The other includes here (framework, model) are not touched.

I am only updating include paths, not adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings of every header and hide stale includes. Many other sources, tests, benchmarks and app files include the same headers and need the same edits. The build configuration probably needs its source lists updated too; I still have to check that. There is no behaviour change, so the test is that everything compiles and the existing suites still pass.